When the updater is killed partway through installing, its staged "_new_" files are not recorded in the rollback journal. Undoing the journal therefore leaves them behind unless something else sweeps them up first, which also risks deleting a user's own file with a similar name. Staged files should be journalled before they are written, so that undoing alone restores the installation exactly.

The test killAtAnyInstallStepCanBeUndone builds an undo list from each killed step's journal. It then walks the copy and removes every file whose name starts with "_new_", imitating the next run's preparation, and only after that calls JournalFile::undo. That sweep exists because the journal never names the staged files. It is also a blind name match, and the recovery tests now include a user file, _new_notes.txt, that must survive. The engine's initialize no longer appears to call removeStagedFiles before undo. So the journal itself has to carry a CreateFile entry for each staged name, written before the file, so that an undo deletes exactly what this run made.

In the test I drop the sweep and rely on the undo alone, still expecting the copy to match the original tree. For a run that settles, the journal should start with the two CreateDir entries, then one CreateFile for each staged name in order (_new_a, _new_update, new/sub/_new_b, lib/_new_libx.so), and the total count grows by those four.